The user presets list in the editor's preset menu breaks on file names that are not valid UTF-8. Such a name gets turned into text before anything else happens, so the entry points at a different path. Picking it then loads nothing, or the wrong file, even though the file is right there in the preset folder.

Every matching file should appear under its real on-disk name and load exactly that file. The label should still be readable, the extension should still match in any letter case, and the entries should stay sorted by name.

Right now `listUserPresetFiles` walks the folder with `juce::RangedDirectoryIterator`, asking for files only. It keeps each entry whose name ends with the extension, compared with `endsWithIgnoreCase`, and sorts the resulting `juce::File`s with `compareNatural` on the file name. `buildPresetMenu` labels each item with `getFileNameWithoutExtension`. The weak point is that every step goes through `juce::String`. A name whose bytes are not UTF-8 is converted on the way in, and the `juce::File` built from it no longer names the file on disk. Whatever the menu hands back for loading is therefore a path the system may not have.

Patching the text conversion would not help, because the lossy step sits in the framework's listing itself. So I list by bytes. I take a `SystemPath` for the folder, get the raw names from `namesIn`, and build each child with `dir.child`. Each entry becomes a `UserPresetFile` that carries that path plus a display name from `PresetManager::presetNameOf`, which renders the name through `visibleText`. The extension test compares the name's final `suffix.size()` bytes case-insensitively, with a size check first so short names are skipped. The listing now keeps anything that `isFolder` rejects, rather than only regular files, and the header comment should say so.

Sorting stays natural on the visible text. Two different byte names can render to the same visible text, though, so I break ties on the raw names to keep the order total and stable. I also want to check what `namesIn` does when the folder is missing or is not a directory. The old code returned an empty list there explicitly, and I expect the same result, but I haven't confirmed it.

The header's declarations move to `UserPresetFiles`, a `std::vector`. `buildPresetMenu` then uses `empty()`, a `size_t` index cast to `int` for the item id, and the stored `name`. Whoever handles a chosen user item has to load `userFiles[j].path` through the byte-path loader rather than rebuild a `juce::File`; that caller still needs updating.

Tests should cover these cases:
- a preset whose name is not UTF-8 is listed, and choosing it loads that exact file;
- an upper-case extension matches;
- a folder whose name ends in the extension is excluded;
- names shorter than the extension are skipped;
- the order is natural and deterministic when visible names collide.